A live session keeps its state in a file that is only written when the session ends. If that write fails because the folder is read-only, the disk is full, or the name is too long, the failure shows up only at the end and the state is lost. Two more problems: when there is no settings folder, the default state path quietly becomes a file in whatever folder the program runs from, and the temporary name for very long client names can fail even when the target name fits. Problems should be found at start and reported in plain words.

Today DefaultStatePath joins platform::ConfigFolder() with "live-<NAME>.state" no matter what. If ConfigFolder() is empty, the result is a bare relative name, so the state lands in the working directory. I want an empty result in that case. That matches how DefaultRegistryFile is going to handle an empty folder, and the header will document it. WriteStateFile names its temporary file "." + filename + "." plus six characters and ".tmp". A client name that percent-encodes to a file name near the folder's limit fits as the target but not as the temporary, so the write fails only at the very end.

I'll give the state file a fixed, short, hidden temporary name, kStateTemp, with prefix ".qrv-live-" and suffix ".tmp". If the target name fits, the temporary name fits too. The pattern also has to be specific enough, because WriteFileAtomically now runs RemoveStaleTempFiles over it first. Anything matching gets deleted, so it must not be something a user would name their own file.

For the early check I'm adding CheckStateWritable. It rejects an empty path or one without a file name. It uses "." when the path has no parent, creates the folder, and confirms it really is a directory. It compares the file name's length with platform::MaxFileNameBytes(folder). Then it actually creates and removes a probe file of the temp pattern with mkostemps, because permission bits tell nothing when running as root or on a read-only file system. The probe uses the same pattern as the real write, so a probe left behind by a kill is cleaned up later. Errors go through a small Reason mapping: ENAMETOOLONG, EACCES/EPERM, EROFS and ENOSPC/EDQUOT get readable text, and anything else falls back to strerror. I'm not sure an empty probe file triggers ENOSPC on a full disk, so the check is a best effort there. The caller that starts a session still needs a look. It has to call CheckStateWritable before running and handle an empty DefaultStatePath as "no state path" rather than passing it on.

Tests should cover these cases. DefaultStatePath is empty when there is no config folder. CheckStateWritable fails with a reason for an empty path, for a parent that is a regular file, for a read-only folder, and for a name longer than the folder allows. It succeeds for a writable new subfolder and leaves no ".qrv-live-*.tmp" file behind. Finally, WriteStateFile succeeds for a client name whose encoded file name is close to the limit.